When a write to the server gets no answer, the till searches the server's records before sending it again. Today that search compares the server's record times with the till's own clock, so a till whose clock runs ahead of the server can miss the record it sent, report "not recorded", and let the user send a duplicate. It also rejects a sale whose server total differs from the till's by more than a cent. The search should judge times on the server's clock. When that clock is unknown, it should ask the user rather than guess.

Right now `EnvioIncerto::desde` is set from `EnvioIncerto::agora()`, which is the till's current time with the milliseconds cut off. The candidate filters (`vendaCandidata`, `devolucaoCandidata` through `registradaDesde`) then require the server's `criado_em` or `data_devolucao` to be at or after that moment. The two clocks are different clocks. If the till runs even a few seconds ahead, the record the server made from our write is stamped "before" the first try, gets filtered out, and the search says `NaoRegistrado`. That is exactly the answer that allows a blind resend. `vendaCandidata` also compares the row's `total` against `envio.total` within one cent. But the total is the server's own sum, and any difference of more than a cent in how it rounds or discounts turns the same sale into a non-match.

I want two times kept apart. `tentadoEm` is when the first try left, on the till's clock. `desde` becomes an optional bound on the server's clock. `acertarHora` derives it from the offset that `RelogioDoServidor::diferencaMs()` has learned from the answers' Date header, minus a margin, floored to the whole second. The Date header only carries whole seconds, so the margin has to cover that. Three seconds is what I set in `margemSegundos`. I drop the total from the comparison and leave the items and payments to `mesmaVenda`. I am not trying to correct the till's clock or to widen a fixed tolerance. An unknown skew has no safe fixed tolerance, and the server's own Date header is the only thing that tells its clock.

The hard case is when no answer has reported the server's time yet. Then no time is trusted: `desde` stays empty, `envio_incerto::desde` lets every record through, and `passouDoInicio` reads the list to its end. Without a time bound, though, a single new record found could just as well be another till's alike sale. So `semHoraConfiavel` lifts any nonzero count to at least two, which makes `resultadoPara` answer `Ambiguo` and leaves the decision to the user. Zero stays zero. With a bound present, the count passes through untouched. A search's own answer usually carries a Date header, so the provider calls `acertarHora` after reading the list. `acertarHora` never overwrites an existing bound and does nothing for an invalid `tentadoEm`.

To shrink the ambiguity without a clock, `conhecidos` should also hold the ids of records this client already had answered. `registrado` now takes the id from the answer through `idRespondido`, which reads "data" → "id". It keeps up to `kRespondidosGuardados` of them, dropping the oldest. `iniciar` appends that list to a fresh attempt's known records. On a retry of the same body, `iniciar` carries over `tentadoEm`, `desde` and `conhecidos` from the first try, so the bound stays anchored to the first send.

Several callers follow from this. Every `iniciar` call now passes `_api->relogio()`, and every `registrado` call passes the answered id, as in `ConsignacoesProvider`. The search loops that compared against `desde` must accept an optional bound and call `acertarHora` after reading. Whatever sets `envio.total` today, probably the sale provider, has to stop, since the field goes away. `EnvioIncerto::agora()` disappears too, so any remaining caller of it needs a look.

Tests should pin down the following:
- `desde` returns true for any text when the bound is empty and keeps its old meaning otherwise.
- `semHoraConfiavel` maps 1 to 2 without a bound, keeps 0, and passes counts through with a bound.
- `acertarHora` yields `tentadoEm` plus the offset minus three seconds, floored to the second, and leaves an existing `desde` alone.
- `passouDoInicio` never stops early without a bound.
- `idRespondido` handles missing or non-object "data".
- `vendaCandidata` accepts a row whose total differs from the body's.